The search can only ever run on one thread. The board, the per-ply records, the pawn-structure table and the random generator all live in globals that any second search thread would overwrite. The transposition table's two-word entries could also be torn by concurrent writers into a key that matches the wrong data. I want several search threads to run at once, each on its own position, and to share one transposition table without a lock. No thread should ever act on a torn entry, and no thread should fight the others over pawn-table slots. Single-threaded results must stay as they are.

Today every routine in this file reaches into globals. `ComputeKey` and `ComputePawnKey` scan `Board` and `Ply[ply]`, and `PieceIndex` takes a square and looks it up in `Board` itself. `HashStore` and `HashProbe` take a ply number, so they read the key from `Ply[ply]` and write probe results back into that record. `RandomDraw` always advances the one `RandomSeed`. The single `PawnTable` is allocated, released and cleared together with the transposition table. All of that ties the search to one shared position, and the first step is to make these functions take what they need as arguments.

For the key functions I pass a `const Position&`. They read `pos.board` and `pos.ply[ply]`, and `PieceIndex` now takes the piece rather than the square, so make/unmake and anything else that calls it has to pass `pos.board[s]` or the making record's board. `HashStore` will take the key and the bound directly. `HashProbe` will take a key and return a small hit value instead of writing `hashMove`, `hashBound`, `hashScore` and `hashDepth` into a ply record, and the search will store that where it likes. `RandomDraw` gets an overload on a caller-owned seed, with the same multiplier and scaling, so a thread can draw its own sequence. The old signature stays as a wrapper over `RandomSeed`, so existing callers see identical numbers.

The transposition table is the shared part. A mutex per probe would cost far too much, and a lock per slot would add state to a 16-byte entry that is sized to fit four to a cache line. Instead I make both words `std::atomic<uint64_t>`, so neither is torn on its own. The slot then holds the key XORed with the data rather than the key itself, and a reader accepts the entry only if check XOR data equals its key. When the two words come from different writes, the XOR almost never reproduces the probing key, and the entry fails like any other position's. That is why relaxed ordering is enough: the key test guards the reader, not the order of the stores. An empty slot is zero in both words, as before.

The replacement rule in `HashStore` still skips a deeper entry of the current age. It now reads the old data word with a relaxed load, which can race with another writer. At worst that makes a wrong replacement choice, never a wrong hit. `ClearHash` can no longer assign a whole entry, so it stores zero into each atomic word.

For the pawn table I take a different route. Its entries are 12 bytes of several fields and would need their own check scheme, while the table is small. So each search thread owns one, and sharing is simply avoided. The table becomes a non-copyable type whose destructor frees the entries. Allocating it uses the current `PawnEntries` and clears it, exiting with a message if memory fails. `PawnProbe` and `PawnStore` take the table explicitly. `AllocateHash` still computes `PawnEntries` and `PawnReciprocal`, but it now allocates only the transposition table, and `ReleaseHash` frees only that. Whoever resizes the hash must therefore reallocate every thread's pawn table afterwards, and a new game must clear them, since `ClearHash` no longer touches them. The search, evaluation and make/unmake callers all need the new signatures, and those still need a look.

Tests should pin down several things. A key computed from scratch on a `Position` must equal the incrementally maintained key after a series of moves. The seeded `RandomDraw` must give the same sequence as the global one from the same seed. A store followed by a probe must round-trip move, bound, depth and score, and a slot whose check word belongs to another write must probe as a miss. Two pawn tables must not see each other's stores. Finally, a single-threaded search should produce the same node counts as before.